The timeline and editor screenshot tests each carry their own copy of the golden-picture check. That covers the update-golden environment switch, the tolerance, the allowed count of differing pixels and writing the actual picture on failure. The copies can drift apart. I want one shared check, so that every screenshot test compares the same way and new tests don't paste the block again.

Today both the timeline screenshot test and the editor screenshot test do the same thing after reading back the rendered pixels. If TAVOKA_UPDATE_GOLDEN is set, they write the golden PNG and skip. Otherwise they read the golden file and call CompareImages with tolerance 24. If any pixel differs they write the actual picture, and they expect at most width·height/500 differing pixels, with a message naming the saved file. The two copies already differ slightly. The editor test saves with SaveScreenshot, the timeline test with WritePngRgb. Only the editor copy explains the tolerance.

I'll move the check into png_compare as a helper that takes the golden path, the actual image and the output name. That file then needs gtest for ASSERT_TRUE, GTEST_SKIP and EXPECT_LE. GTEST_SKIP inside the helper only returns from the helper. Both callers end with the call, so nothing runs after it. The pixel budget comes from actual.width and actual.height, which should match the sizes the callers passed before. For the editor test, writing the RGB image it already holds should be equivalent to SaveScreenshot, though that needs a check. The cstdlib includes leave the test files, and png_compare must still provide getenv. The header comment carries the tolerance explanation.